Checking the CRC of an Ogg page is slow today because every byte is fed to the checksum on its own. It should run over whole chunks and still treat the four CRC field bytes as zero. On large files the current cost adds up, so this matters.

Right now PageCrc reads the page through BoundedReader::View in pieces of at most kMaxView bytes. For every byte it works out the offset in the page. If that offset falls in the four-byte CRC field starting at ogg::Checksum, it swaps in a zero. Then it calls kCrc.Add with a one-byte span. The result is right, but it pays one call per byte, and that is where the time goes. The CRC field only lives in the page header, so it can only fall inside the first piece read, when done is 0. I feed that piece in three spans: the bytes before ogg::Checksum, four bytes from kZeros, then the rest. Every later piece goes in whole.

There is one edge case. A first piece shorter than ogg::Checksum + 4 would leave at least part of the field outside it. A view that short probably means a broken or truncated page, so I return false and don't try to handle the split. A test should check that the CRC for a page that spans several views matches the old per-byte result. It should also check that a too-short first view returns false.